The List class still exposes a Delphi-style interface: RecordCount, RecNo, setRecNo, Open, Post, Delete, FieldByName(...).AsString and so on. It stands out in a Qt codebase where everything else uses lower-camel, descriptive names, and it makes call sites in the grid, the pages and the tests hard to read. The List API should follow the project's own conventions with clear names such as a row count, a current row, open and remove, and every caller should use them. Behaviour must not change at all. This is a naming cleanup only.

The grid code uses List in a few places. ListModel::rowCount returns m_list->RecordCount() for the root index. data() paints the cursor row by comparing index.row() with RecNo(). DataGrid moves the list's cursor with setRecNo from three places: the currentRowChanged handler, a plain left click in mousePressEvent, and a left double-click. deleteWithQuestion bails out when RecordCount() is zero and calls Delete() when no rows are selected. These PascalCase names are left over from a dataset-style interface, and "Delete" also reads badly next to the other method names.

List is being renamed in its header: RecordCount becomes rowCount, RecNo becomes currentRow, setRecNo becomes setCurrentRow, Delete becomes remove, and Open, Post, Append and FieldByName/AsString become lower-camel equivalents. This file has to follow. I am keeping each call a one-for-one substitution, so the comparisons, such as current.row() != currentRow() before moving the cursor, and the early return on an empty list stay exactly as they are. I considered keeping the old names as inline forwarding aliases to make the migration softer. That would leave two vocabularies in the class indefinitely, and every caller is inside the project, so a clean rename is better. Using rowCount on List does not clash with ListModel::rowCount, because it is called through m_list.

There are no edge cases beyond preserving semantics. currentRow() still returns -1 on an empty list, so the background-colour comparison never matches a real row. deleteRows(rows) keeps its name, since it already fits the new style. The mutual guard between the selection model and the list's cursor is untouched, so no new feedback loop appears.

Outside this file, every List caller needs updating: the tests building FourRowGrid and addRecipient, the server book tests, and Connection's ExecSQL, which becomes execute. The include of MainUnit.h also becomes MainWindow.h in the tests, so the main window header is presumably being renamed alongside. The existing grid tests should keep passing unchanged apart from the names. They pin down that clicking moves the current row, that deleting with no selection removes the cursor row, and that multi-row deletion still goes through deleteRows.